The session reporter tests are unreliable. After the test fixture starts analytics, the shared measurement core runs its own session reporter next to the one under test. That reporter's events, and events left in the recording core from startup, end up in what the tests assert on. Each test should observe only the reporter it builds.

Right now SetUp calls APMAnalytics::startWithAppID. It then sets remote config and opens the persisted config suite, all without clearing anything. Starting analytics probably brings up the shared APMMeasurement instance, and that instance has its own session reporter. So there are two sources of session events: the reporter the test creates and the shared core's reporter. On top of that, startup probably leaves entries in RecordingCore before the test even begins. Assertions on recorded events or counts can then see extra or unexpected items.

I want to fix this in the fixture, not by changing how startWithAppID behaves for everyone else. First I drain RecordingCore right after startup. Then, if sharedInstance() exists and it has a sessionReporter(), I turn off its reporting with setReportingEnabled(false). I check for null at both levels because the shared instance or its reporter may not exist yet. I need the include for APMMeasurement. A test should pin down that only events from the reporter under test get recorded.